When a second program, or a second session of ours, tries to connect while another program already holds the VELMORA encoder, today's search gives a misleading result. The held device fails to open, so the search reports nothing found or moves on and takes the firmware loader behind it. Our own connection also opens the device twice, once for writing and once for reading, so it can trip over its own hold. What is wanted is that a device held elsewhere ends the search and is reported as in use, naming the holding program when the platform provides a name. Once the holder lets go, the device should connect normally.

Today `FindDevice` takes the first interface that matches the selector and the revision substring. It calls `transport_.open` twice on that interface's path, once for a write handle and once for a read handle. If both opens succeed, it stores them and starts the reader. If not, the only failure it passes back is `AccessDenied`, which appends the interface to a caller-supplied `refused` vector. Any other failure returns silently. `ConnectDevice` then runs the three steps in order: application release, program mode, any release. So when a device is held by another program, the first step opens nothing, and the second step can open the loader and report ProgramMode. That is wrong, because the held device is the one this search meant to take.

The double open is part of the problem. If the transport treats a device as exclusively held once any handle is open, our own second open looks exactly like "held by someone else". To avoid that, I get the read handle by calling `duplicate()` on the write handle, so both handles share one hold. If duplication returns nothing, I fall back to a second `transport_.open`, which keeps transports without duplication working. I only attempt the read handle when the write open succeeded. Otherwise `readHandle` stays default, and I need to check that a default `OpenResult` carries a neutral failure value.

To report the in-use case, the `refused` vector is no longer enough, so `FindDevice` takes the whole `SearchResult`. If either open fails with `InUse`, it sets the outcome to InUse and copies the holder from whichever result carried that failure, checking the write handle's result first. The AccessDenied path stays as it is but works on `found->refused`, including its de-duplication, since steps one and three can match the same interface. In `ConnectDevice`, I check for InUse after each step and return straight away. That keeps the loader from being taken instead and keeps the final Connected/NotFound/NoAccess logic from overwriting the result. `SearchOutcome` needs an InUse value and `SearchResult` needs a holder string. The presence code and the operations layer also need an in-use state and message, and the transport needs `probe` and `duplicate`; I still need to check each of those elsewhere.

There are edge cases to handle. The holder name may be empty, so the message must read cleanly without a name. A device that is both refused and in use is reported as in use, because that check comes first.

Tests should pin down the following:
- Open counts in the existing search test: the opened interface is opened once, and a refusing one is opened twice across steps one and three.
- A new two-link test on one simulated bus. The second link gets InUse with an empty holder, then gets the named holder once the device sets one, and the user sees the error text.
- The loader is never opened, and the second link sees none of the first link's reports.
- The device has only two open handles.
- After the first link stops, the second link connects to the encoder.